The device's command codes (save settings, leave adjustment, and others), the adjustment-mode owner codes and the status-flag bits are bare numbers repeated across the app state, the adjuster window, the main window and the command-line tool. Give them one shared, named definition in the codes header, so every place agrees on what 2, 21 or 0x200 means. That makes the owner and command logic readable and hard to get out of step.

Today the meaning of these numbers is scattered. The app state keeps its own kCommandSaveSettings = 2 and tests the owner register against bare 2 and 0. The adjuster window keeps its own kCommandLeaveAdjustment = 21 and switches on bare 0 to 3 for the owner text. The CLI has a second owner-text switch with the same bare 0 to 3. The main window's status flags need named bits too. That is where a highlight check on 0x200 goes, since I am splitting Refresh into smaller Show* helpers. Both copies of the owner switch mean the same thing but sit apart with nothing to tie them together.

So I am putting the register values into the shared codes header, next to the unit texts and speed table that already live there. That gives command values 2, 10, 20, 21, 30 and 31, owner codes None, Console, Modbus and Hart as 0 to 3, and status bits 0x40, 0x80 and 0x200 as uint32_t to match the status_flags u32 read. I am choosing one header over per-file local constants, because local copies are exactly what drifts apart. Each user then drops its local constant and includes codes.h. The owner switches keep their default branch for unknown owners. A test should check that adjustment_mode_on is true only for owner 2 and adjustment_mode_off only for owner 0, and that save_settings still writes 2 to the command register.